The benchmark helpers that time a child process report only its wall time and peak memory. On a busy machine wall time also counts waiting, so comparisons become unreliable. Runs of a child should also report the processor time the child itself used.

RunChild forks the child and collects it with wait4 into a rusage. Today it keeps only two things from that: wall time, from Seconds(start), and peak memory, from ru_maxrss. It ignores the user and system times. Wall time grows whenever the scheduler makes the child wait, so a loaded machine skews a benchmark that compares our tool with another. The uue benchmark is starting to print processor-time ratios next to its wall-time ratios for the same reason. I'll add a cpuSeconds field to ChildRun next to seconds and fill it from the rusage that wait4 already returns. That is exact for this one child, so I don't need the before-and-after getrusage(RUSAGE_CHILDREN) differencing used elsewhere.

The value is the sum of ru_utime and ru_stime. Seconds and microseconds get added separately and then combined, which handles the carry correctly. The field defaults to 0, like seconds and peakMb. If the child dies on a signal, status stays -1, but the usage should still be filled in. Callers that print results will probably want to show cpuSeconds as well, so the reporting code still needs a look.